The header that reads a source list's lines also holds general file plumbing: the ByteFile class, ReadFileBytes and FullPathOf. It is also one of several encoding headers that sit loose in support/. Code that only needs to open a file or read its bytes has to pull in the whole line reader. Please give the byte-file helpers a home of their own and group the encoding headers together. Callers should keep working, and behaviour should not change.

Right now this header declares ByteFile, a file opened by wide path on Windows and by the native path elsewhere, with Read, Create and Append modes, Write, and a Close that reports when buffered bytes could not be written. Next to it sit ReadFileBytes, which returns the whole file and is empty when the file cannot be read, and FullPathOf, which makes a path absolute against the current folder and gives back the path itself when that fails. None of these concerns the line reader. I will move all three declarations, unchanged, into a new support/byte_file.h. This header will include byte_file.h, because the reader and the line-fetch functions still open files through it. That also means any file that reaches ByteFile through this header keeps compiling. The opening comment shrinks to describe the line reader only.

At the same time, list_encoding.h and codepage.h move under support/encoding/. Every include of them has to be updated, for example in error_list and output_format. The definitions of ByteFile, ReadFileBytes and FullPathOf probably live in this header's .cpp, so they move with the declarations into a new byte_file.cpp. The build file needs the new source and the new paths, and that still needs a look. The includes at the top of this header may now carry headers that only the moved declarations needed. Nothing changes in behaviour, so a clean build across platforms is the main check. Existing tests of ByteFile, ReadFileBytes and the record reader should pass untouched.